The multi-host tests check a client reaching regd across the link, including when the client's host refuses inbound connections, but only over plain TCP. Nothing shows that a TLS-configured client behind such a firewall still gets reads, writes, data-on-demand reads and pushed signal blocks over its own outgoing TLS connection. Nothing shows either that a client without a certificate from the CA is turned away when it tries to connect. This scenario needs coverage so that a regression in the TLS path across hosts is caught, including the server's log of the refusal.

The existing test for a client host that refuses inbound connections works over plain TCP. It shows that blocks still arrive while notifications do not, because their sink has to reach regd through the non-bidirectional Application adapter. The refused-connection counter goes up in that case. Regd can already run with a CA and a server key, and the client side can be set up through roz::SetTls with an inet::TlsSettings holding a CA file and a key file. None of that is exercised across two test hosts with a firewall in between, so I want a test for it next to the plain TCP one.

I'll use a testsupport::TestPki to get a CA and per-role keys. I start regd on the server host with the "--tls-ca" and "--tls-key" arguments using the "server" key, then make the client host refuse inbound connections. In one client process I set TLS with the "operator" key and connect to the server with eApp. I set and read back "gain", check that inet::LastServerIdentity() reports "regd-test", and reuse ExpectDataOnDemandRead on "history". I also create a remote signal for "scope" and reuse ExpectTwoBlocks. The key assertion is that the client host's refused-connection count is still 0, which proves everything came back over the client's own TLS connection. The plain TCP test expects the opposite.

I'm leaving notifications out on purpose. They should behave the same as over plain TCP, so retesting them here adds nothing, and the comment says so. The negative case runs in a fresh client process so no TLS settings carry over. That process calls Init without SetTls and expects Connect to return an invalid node. I then check the regd log for "TLS connection refused: client 10.200.0.1:". One thing to confirm: in the constructor call the first address, 10.200.0.1, is apparently the client's, which matches how hosts are built elsewhere in this file. I stop the log match at the colon so the ephemeral port doesn't matter.

This needs the test_pki support header included. The "server" key has to be issued so that regd identifies as "regd-test", and the test PKI probably already guarantees that, but I should check. I'll also update the file's header comment to say the firewall scenario is covered over TLS too. The application port stays 5679 on a host this test owns, as the file's convention requires.